Typing in the SDL back end fails in two ways. Characters come from the fixed translation tables, so a user's own keyboard layout is ignored and nothing beyond ASCII can be typed. Auto-repeated keys are dropped as well, so holding Backspace or an arrow key does nothing more than a single press. On X11 there is a further loss: a key released and pressed again very quickly, by a fast typist or a desktop typing tool, arrives as a press followed by a repeat, and that second character vanishes. Typing should follow the desktop's layout and input method, and these repeats should still type.

Today SdlTranslateEvent passes only non-repeat SDL_KEYDOWN events to InputQueueKey and throws away every event with e.key.repeat set. It never asks SDL for text, so every character comes from the scancode tables. The input layer now has InputQueueRepeat, InputQueueText and InputSetTextEvents, so the back end only has to feed them. I call SDL_StartTextInput in SdlInit and turn text events on only after SDL starts successfully. Headless runs keep the default, with printable characters taken from the tables. SDL_TEXTINPUT goes to InputQueueText. A repeat goes to InputQueueRepeat instead of being dropped. I don't treat a repeat as a fresh press, because KeyPressed must never see it.

SdlShutdown turns text events off again, so any later use without SDL falls back to the tables. This needs care: with text events on, a key such as Ctrl+S types nothing, and an Escape after a letter that brought no text must still read as CH_ESCAPE. The input tests should pin down several cases. Text joins the press just before it and replaces that key's character. Malformed UTF-8 bytes are skipped. Repeats type for Backspace, Delete, Home and the cursor keys, not for Enter, Tab, or letters that arrive without text. A repeat nobody reads lapses when the turn ends.